When a hard stop (Ctrl-\, or a second stop request) comes while the writer is copying new bytes into an existing file, the process ends at once. This happens when a rename cannot replace the target, such as another user's file in a sticky folder. The target is then left half old, half new, and the temporary file stays behind. The hard stop should instead let that copy finish: the target holds the whole new content, the temporary file is gone, and only then does the process end by the signal. A torn picture is worse than either version.

Today the stop-signal handler calls stopHard directly for SIGQUIT, and for a second stop request. stopHard kills the child groups, unlinks the armed cleanup file, writes the report and ends the process by the signal, all from inside the handler. Nothing checks what the main code is doing at that moment. If the writer is partway through copying the temporary file's bytes into a target that a rename cannot replace, that copy simply stops. The target is torn and the temporary file is never removed.

What I want is a way for the writing code to mark "an in-place write is under way" and have a hard stop wait until it ends. I'll keep a count of holds and a slot for a held signal. The handler stores the signal first and then checks the count. When a hold ends it decrements the count and, if the count is zero, takes the signal back. Because both sides take the stored signal with an exchange, exactly one of them calls stopHard, whichever way the race goes. Masking signals with sigprocmask looks simpler, but a mask is per thread and the program runs download and send threads, so the signal could land elsewhere and stop the process anyway. A counter in the handler's own state holds across threads. The hold has to cover the copy and the temporary file's removal, so the stop finds nothing left over.

In the same place I am dropping the encoder group from setStopCleanup. stopHard already ends child groups through killChildGroups, and doing that before unlinking the unfinished file means no encoder writes the file after it is gone. The callers of setStopCleanup need updating for the smaller signature. The handler also records SIGPIPE, so callers can ask whether an output's reader left.

For this file, the existing sticky-folder test builds the folder inline. A second test needs the same setup, so I'm pulling it into a helper, stickyFolderWithRootsPicture. It creates a 01777 folder holding root's "shot.png" at 0666 inside a world-writable outer folder.

The new test needs root, as the existing one does. It raises SIGQUIT from the before-copy hook, so the stop arrives exactly when the copy would otherwise be cut. It runs the writer as an ordinary user with catchStopSignals and core files turned off. It expects answer 253, meaning ended by a signal. It checks that the target reads exactly as noise() and that "shot.png" is the only name left in the folder. The hook is cleared afterwards so later tests are unaffected.